When every mixer bus is in use, a game that stops one sound and immediately plays another gets DSERR_BUFFERLOST. The stopped buffer still holds its bus until the next mix carries the stop out. Games that run at the bus limit lose sounds this way. Play should succeed whenever a stopped buffer is only waiting for the mix to free its bus.

Today Play asks StopList_TakeSlot for a bus. If none is free, it logs that all kDirectSoundBuses are playing and returns DSERR_BUFFERLOST. A Stop only queues the buffer with StopList_Queue. CarryOutStops on the render notification later takes the device's queued buffers and runs CarryOutStop, and that is probably what gives the slot back. So between a Stop and the next mix, the bus is still held even though the sound is finished. My fix is that, when no slot is free, Play takes any queued stopping buffer, of any device, through a new StopList_TakeAny. It then carries out that buffer's stop itself and retries the slot, looping while no slot is free and queued buffers remain. The converter is freed outside the buffer's lock, as CarryOutStops already does.

The catch is the playing reference. A mix may be pulling that buffer at this very moment, so Play cannot call ReleaseRuntimeReference. Instead it queues the buffer with StopList_QueueRelease. StopList_Take then hands these over in a second list, and the device's next CarryOutStops drops the reference once no pass can still be using it. A test should fill every bus, stop one, play another before any mix runs, and expect success. It should also check that the stopped buffer's reference is released only after the following render.